The per-build table of peripherals, SFRs, interrupts, watches and menus also carries the text put before each dialog caption. That is a UI concern held in shared build data. I want the caption prefix owned by the dialog code. Each build must keep exactly the window captions it shows today, including Dunmere's unprefixed ones.

Right now MenuToggle reads ConfigOf(Build).captionPrefix. The dialogs file includes agsi/buildconfig.h only for that one field. The Configs table gives Esker and Brenna "Brenna - ", Arvel "Arvel - ", Corrin "Corrin - " and Dunmere nullptr. A null prefix leaves the dialog's own caption, otherwise the prefix is joined to InfoOf(dialog).caption. I will move this mapping into the dialogs file as a small switch over PluginBuild. The switch lists every enumerator and has no default, so a new build without a chosen prefix probably draws a compiler warning. With that, the buildconfig include can go, the last field drops out of every Configs entry, and the BuildConfig struct loses the member. Esker sharing Brenna's prefix is easy to miss, so I keep it explicitly as a fall-through.

Other headers that included buildconfig.h probably only needed the registration step types. They should include registrationsteps.h instead, and each still needs a compile check. A test should pin down the caption for each build: Esker and Brenna get "Brenna - ", Arvel and Corrin get their own names, and Dunmere keeps its resource caption.